Bollinger Bands can hand back NaN bands whose bits differ: a negative NaN or one carrying a payload in the input may come out with that sign or payload, and an infinite input may yield NaN bands of whatever bits the arithmetic happens to produce. That depends on which form computed the bars: a whole run, a continuation, or a lane of either batch form. Every NaN the bands emit should be the single positive quiet NaN. Then outputs compare bit for bit across forms and splits, and callers that hash or serialize results see one NaN value.

The bands already go NaN where they should. The existing non-finite test checks that lower, middle and upper are all NaN together after an infinity or a NaN enters the window, but it only uses std::isnan. It never looks at the bits. A NaN in hardware arithmetic usually keeps the sign and payload of one operand, and which operand wins can depend on operand order and instruction choice. So the whole run, a continuation and the batch lanes could disagree on the NaN's bits while agreeing on the numbers everywhere else. I suspect this got sharper as the indicators moved to taking bars two per step. The related work on RSI, CMO, AD and OBV pins those paired runs to one-bar-step bits, and the bands probably take a paired path with a single-bar tail too.

I want the guarantee stated at the output: every NaN band is 0x7FF8000000000000, the positive quiet NaN. I prefer that to requiring the NaN to carry the input's bits. For an infinite input there is no input NaN to carry, since the mean is infinite and the spread is inf minus inf. A sign or payload that survives only by accident of operand order is not a contract worth keeping across forms. Wherever the band computation decides a value is NaN, it should produce the canonical one. Checking isnan on the finished band and substituting the quiet NaN is the simplest way to make that hold in every path, the paired step, the lone last bar and the lanes alike.

The edge cases the test has to cover come from those paths. The inputs are a negative NaN, a NaN with a payload, a negative NaN with a payload, and +inf, planted at bars 21, 30, 44 and 17 of a 61-bar random walk. Sixty-one is odd, so the whole run ends on a single bar after its pairs. A continuation splits at bar 27, also odd, so the head ends on a lone bar and the tail starts mid-pattern from saved state. For the batch forms, by_asset gets four lanes alternating the clean walk and the planted one, so NaN lanes sit beside finite ones. by_option runs the planted series under four option sets ({6,2}, {3,1}, {9,0.5}, {2,3}) so window widths differ per lane.

The test scans every value of every output. For each NaN it counts it and expects its bits to equal kQuiet. It also asserts the count is positive, once after the whole run and once at the end, so a case that stops producing NaN can't pass vacuously. It needs <cstring> for the memcpy bit casts. I use small bits and nan_with lambdas rather than std::bit_cast so the file doesn't depend on C++20.

Besides the band code itself, I still need to look at any other place that builds a band value outside the main step, such as a tail or lane-gather helper, and make sure each one canonicalizes too. The state saved for continuation should keep whatever it needs to resume. Only the emitted bands are pinned here.